The editor tests can only open a script when it is the only row in the list. That leaves untested any case where other scripts are already listed, such as saving over another script's name. Story lines should be able to list named scripts before the one being opened, so those cases can be exercised.

Right now `Open` takes a single name. It sets `ScriptMode` to add for "-" and to edit otherwise, and a leading "!" means no row is selected. `Run` hands that same string to `Make`, so the edit column of a story line can describe only one script. Cases like a Save that collides with another script need the list to already hold other rows. I am extending the existing edit column with commas instead of adding a new column. That keeps every current story line valid, because names without a comma behave exactly as before.

`Open` will peel off each comma-separated prefix and add it to `list` as a `ListRow` with the description "Listed". The remainder then goes through the existing mode and selection logic, so "Orders,!New1" and "Orders,-" still work. `Run` has to pass `Make` only the part after the last comma. Using `rfind(',') + 1` covers the no-comma case, since npos + 1 wraps to 0. Tests should check that the listed rows appear ahead of the opened one and that a Save onto a listed name behaves as the store expects.